The QML host example does not read like a real QML host. It scans the plugin folder, loads the plugin whose metadata names Lanyard.ExternalApps, calls a factory on it, and puts the object into the root context as "apps". A real QML application would simply write `import Lanyard` in main.qml and declare an ExternalApps there. The example should show that usage, and it should run as a plain GUI application without widgets.

Right now main() creates a QCoreApplication and walks LANYARD_PLUGIN_DIR with QPluginLoader. It compares each file's metadata className with "Lanyard.ExternalApps" and invokes "create" to get the object. It exits with 1 if nothing is found or no list file argument is given. Otherwise it exposes the object as the context property "apps" next to "listFile". This is late binding by class name, which the tests already cover. In a QML host it only hides how QML code would really reach the type.

I'll drop the loader loop and the "apps" context property. I'll add LANYARD_QML_IMPORT_DIR to the engine's import paths so that `import Lanyard` resolves; Qt's own QML folder needs no entry. The application becomes a QGuiApplication, which is what a QML host has: no widgets, so the program list window never appears. The argc check stays, and so does the queued connection from QQmlEngine::exit, since main.qml may ask to exit while it is still being created.

Several other things have to change with it. main.qml has to import Lanyard and declare ExternalApps itself instead of using "apps". The build probably has to define LANYARD_QML_IMPORT_DIR, link Qt Gui, and make sure the QML module is built and installed. The example is probably run by the install tests, which check the readme against the examples verbatim and build and run them. Those tests should still pass and confirm the host produces the same output.